A folder's user-defined fields can today only be seen through a new contact added to that folder. The contact carries the folder's property names, with no values. Callers need to ask a contact folder directly which user-defined fields its contacts have. A new contact should carry only its own properties, because the folder's fields are a property of the folder.

Right now VCardItems::add reads every contact file in the folder and gathers the distinct user-defined property names, comparing them case-insensitively and keeping the order in which they first appear. It passes that list to VCardContact::create, which stores it in m_folderUserProperties. userPropertyNames then starts from that list before adding the contact's own X-DRCONVERT-USER names. As a result a fresh contact reports names it does not actually hold. The test ANewContactHasTheUserPropertiesOfItsFolder even checks that a new contact's "Rabatt" reads as null. Folder-level data has ended up on the item.

I'll make userPropertyNames a pure virtual on ContactFolder and give VCardFolder an implementation. It does the same scan: load each file from contactFiles, skip any file that fails to load since the walk reports it anyway, and dedupe case-insensitively. After that, create drops its second parameter and the member, userPropertyNames starts from an empty list, and add only creates the contact. VCardItems no longer needs the VCardFolder include. Any other ContactFolder subclasses will need the new override, so they still need a look. The test should check the folder's list, "Kunden-Nr." then "Rabatt", where the later "kunden-nr." is absorbed into the first.